When a bike is put back before a checkpoint that lies in a jump's air, it can end up past the landing, where it can never cross that line. It can also end up too close to a gap to clear it from rest. Bikes on the spur just before the lap's start are also ranked wrongly against bikes at the lap's end. Put-back spots should let a rider cross the checkpoint with room to take the jump, and bikes side by side where the spur joins the lap should count as level.

Today course_put_back_spots starts from the nearest course point. If that point is in the air, it walks forward to where the jump comes down, so a checkpoint under a gap's air puts the bike on the landing, past the line. Instead I'll walk back from the air point to before the jump. If the air dips below the take-off by kTableDrop, it is a gap, so I'll raise `feet` to a run-up long enough to clear it from rest. A tabletop keeps its normal spacing. The header comment in this file must say this. Separately, the timing lines are being moved off the jumps elsewhere, but put-back should still be right on its own. Tests should check that spots before a gap checkpoint sit well short of the gap and before the jump, that a checkpoint past the landing keeps spots beyond it, and that a tabletop goes back before it.

course_ahead currently returns the plain difference whenever either place is negative (on the spur). So a bike at the spur's end looks far behind a bike at the lap's end, even though both are about to reach the lap's start. I'll map a spur place to the lap place just as far before the start, then wrap the short way. Two spur places still compare directly. Tests should check that -1 against 197 gives 2 on a 200-point lap, and the reverse gives -2. The header comment for course_ahead needs the same explanation.